Looking up a local account by name reads the record version more than once: once while resolving the name to an id, then again while building the account. If the version changes between those reads, a single look-up can mix two versions. One look-up should see one consistent version number.

Today RecordVersion::Read queries the version table on every call and returns nothing when the table is missing or the value is null. CMailDatabase::LookupLocalAccount calls AccountIdByName and then MakeAccount. Those probably each read the version, possibly for caching, so a write landing between them leaves the look-up straddling two versions. Threading a version argument through both calls would spread into many signatures. Instead I add a scoped pin. It reads the version once when it is built and records itself in a thread_local chain. Read first walks that chain for a pin on the same connection and returns the pinned value before it touches the table.

Each pin keeps a pointer to the outer pin and restores it in its destructor, so pins can nest. Because the pin reads through Read, an inner pin on the same connection inherits the outer value. A pinned nullopt stays nullopt rather than falling back to the table. Pins are keyed by connection, so other connections and other threads are unaffected, and the pin cannot be copied. Tests should check that a version bump made inside a pin is invisible until the pin ends, that nesting restores the outer pin correctly, and that a different connection still reads live.